Measurements can only be driven once a second. When the settings ask for an interval below a second, samples still come at the one-second pace, so fast sampling is not really available. Sub-second intervals should be served at their own rate for the whole measurement. The window must stay responsive whatever the rate: about 30 redraws and about 4 status-pane changes a second at most. Messages and output warnings should still appear at once. Stopping a fast run should end as promptly as stopping a slow one does, and the output must still be switched off.

Today CRunDriver runs everything from one wxTimer started at kTickMs, 1000 ms. Each OnTimer calls RunTick, which hands the run's Tick to TickWorker on a fresh thread. The worker records front-end calls into a RecordingFrontEnd, and when the tick ends, CallAfter brings OnTickEnded back to the window's thread. There Collect replays the recorded calls and m_ticked advances the clock. A tick that falls due while one is in flight folds into m_bTickPending. Stop waits up to StartedAt plus kSampleGrace before it raises the stop request. That model cannot sample faster than the timer fires, so a run whose interval is below a second gets nowhere near its grid.

Speeding the wxTimer up to the interval and starting a Tick per sample would tie the sampling to event-loop jitter. It would also start a thread per sample and replay every single redraw onto the window, which at high rates floods the UI. Instead I let the run keep its own time. A new StartGrid keeps one worker thread alive for the whole measurement. It loops while m_run.Measuring(), waits on a condition variable until NextSlotMs on the run's clock, then calls SampleSlot into the recorder. EndGrid sets m_endWanted and notifies m_wake, so Stop does not have to sit out the remaining wait. Begin starts this only when the run succeeded and reports OnGrid.

Because the worker now records while the window replays, RecordingFrontEnd needs a mutex. Record pushes under the lock. ReplayOnto swaps the vector under the lock but runs the calls outside it, since a replayed call may open a modal loop during which the worker must keep recording.

The window takes what was recorded on a second timer, kFrameTimerId, every kFrameMs (33 ms). A small folding front end passes messages and warnings straight through, turns any number of redraws into one, and keeps only the latest trouble and its snapshot. That trouble waits for the panes' next turn, which comes at most every kPanesPeriod (250 ms). m_ticked moves the clock on the same turn. OnTimer returns early while the worker is on the grid, and RunTick no longer sets m_bTickPending then, because no folded tick should follow the grid. OnFrame stops its own timer once the worker is off the grid, and OnTickEnded stops it before the final Collect.

Stop needs care. On the grid, StartedAt is the start of the whole measurement, so a grace counted from it would already have run out and would raise the stop request at once. The sample under way began at most an interval ago, so I count the grace from now when on the grid. Stop also stops the frame timer first, then calls EndGrid, which is harmless off the grid because StartGrid resets m_endWanted. m_onGrid is cleared in Start so OnGrid only reports the grid worker, and OnGrid also requires Busy, so it goes false once the thread is collected. The identifiers for the new timer and the least-interval control come from the header where the other ids live.

Tests should pin down four things. Concurrent Record and ReplayOnto must lose no call. Many redraws between frames must reach the front end as one, and troubles must reach the panes no more often than every 250 ms, showing the latest one. Stop during a long slot wait must end promptly without the grace timing out, and the output must still be switched off. OnTimer must do nothing while the grid runs, and a sub-second run must still collect its final samples after Measuring turns false.